Every time the recorder opens for the next line, the silence-trimming checkbox starts unchecked again. A teacher who records line after line has to tick it each time, and if they forget, the file keeps its silence. The recorder should remember the trim choice made when a line was last saved and start with that choice for the next line.

The window sets up the trim checkbox without giving it any initial state. The program runs once per line, so nothing carries over to the next run and the box always comes up unchecked. I'll read the stored value with ReadRegistryInteger under a "Recorder" section when the window is built, treating anything except 1 as off. I'll write it back with WriteRegistryString in Save, after the file is written. I persist only on a successful save, not on every toggle, because the saved choice is the one the teacher actually committed to. A recording that is abandoned should not change the default.

The test harness needs isolation. The settings store probably ends up under the user's configuration directory, so the fixture should point XDG_CONFIG_HOME at the test's own directory. That keeps each test clean and keeps tests from touching a real user's settings. The new test records twice. The first run saves with --test-trim, and the second run passes no trim flag. If the choice is remembered, the second file equals the first and is smaller than an untrimmed file (44 header bytes plus two bytes per sample). I'll give the second file a name with umlauts and spaces, so the same test also checks that such names arrive and are written as the editor named them.